Test fixtures draw random floats and doubles through the standard library's uniform real distribution. That algorithm differs between standard-library implementations, so a seeded fixture yields different data on different toolchains. Fixtures should be identical everywhere a given seed is used.

In `fixture` I seed a `std::mt19937` and draw values from `std::uniform_real_distribution<float>(-1, 1)`. The engine's output sequence is fully specified by the standard, but how the distribution turns engine output into a real number is left to each implementation. The same seed can therefore build different fixture data on different toolchains. That makes failures hard to reproduce, and any tolerance or expectation tuned on one toolchain may not hold on another.

Fixing only this file is not enough, because many test helpers have the same pattern. They use float and double, seed `mt19937` or `mt19937_64`, and call the distribution inline or inside lambdas. So I want one shared helper, `velkora::test::UniformReal<T>`, in support. It should take the same `(lo, hi)` constructor and `operator()(rng)` as the standard type, so each call site only swaps the type and adds an include. The helper must behave the same for both engine widths. Its results must stay in the range and must not land on `hi` through rounding, which matters most for float.

The `std::uniform_int_distribution` in this file has the same portability issue and still needs a look. A test for the helper should pin exact outputs for a fixed seed for both float and double, and check the bounds.